When the logging files sit on a file system that keeps times only to the second (FAT and the like), a header edited in place within the same second as one of the program's own writes goes unnoticed. The next row, the end point written when logging is switched off, or an end point written after midnight into the former day's file then lands under a header that no longer names its columns. Every write should notice such an edit, leave the edited file exactly as it is, and carry the run on in a file of the next name.

Today `SchrijfNaar` decides whether it may append to an existing file with `!Onaangeroerd(pad, stand) && !HeeftKop(pad, rijKop)`. If the record says the program left the file as it stands now (length, modification time, device, inode, change time), it skips reading the header and appends. The assumption is that any edit shows up in that stand. On a file system with second-wide times, an in-place edit of the same length, made in the second of the program's own write, leaves every one of those values the same. So the check passes and the row goes under the edited header.

The code already knows about this gap in one place. The loop over `m_bestanden`, which weighs the files by their headers, reads the first bytes again through `BegintMetKop` when `TijdInSeconden(stand)` holds. The write path never got that rule. That is why rows, the end point of logging switched off, and the end point after midnight all slip through.

I don't want to patch each caller. I'll move that rule into one function, `ZelfdeBestandZelfdeKop`, and have `SchrijfNaar` and the `m_bestanden` loop both use it. A file counts as unchanged without reading it only when the record says it is untouched, its header is the same `kop`, and the times are not to the second or the header bytes still match. In every other case `HeeftKop` reads the first line. I'll keep the skip-the-read shortcut on file systems with finer times because there a same-length edit still moves the modification time, and reading the header on every write would be wasted work. Everything that writes into a file, including waiting rows, goes through `SchrijfNaar`, so one check covers every path that could write into the edited file. If the check fails it returns `Uitkomst::AndereIndeling`, and the existing handling of a different layout should move the run on beside the file.

The test machine probably has nanosecond times, so the test needs a way to make `StandVan` report times cut to the second. I'll add a `standFunctie` that `StandVan` applies to the stand it builds. A test helper can then cut the times to whole seconds. Production leaves it empty.

The edge cases go into one test. First, a row after the edit: the run should go on in `sec1_2.csv`, `sec1.csv` should be byte for byte what it was right after the edit, and the folder should hold only those two files. Second, the header of `sec1_2.csv` is edited and then a "Stop" measurement ends logging: its end point must not be appended to that file. Third, a run started at 23:59:59 into a `#date#` name, with the former day's header edited and a stop at 00:00:01: the end point goes only to the former day's file, so it must stay as edited and no new file for the new day may appear. The edit swaps "Value R1M1C1" for "Value R1M1C2", so the length stays the same, which is exactly the case the stand cannot see.

After each step the test checks that no line of the run waits for the edited file, and at the end it checks that no question was put to the user. In the waiting-rows tests I'll cover rows that waited because the disk refused them. Once there is room, they must go beside the edited file: in the data file of the next name together with the next row, or, for a file the run has left, in the first free name beside it.